When a binary variable cell also carries a lower-bound constraint of 2 or more, it can take no value, yet solving it gives only the engine's generic "lower bound is above its upper bound" status. The user should instead be told which cell is impossible and which constraints conflict, so they can fix the model.

Today two helpers stay private to their files. isVariableCell, which tests whether a row and column fall inside one of the model's variable areas, sits in the model reader, where checkIntegerCells uses it. rhsValue, which reads the right-hand side of a constraint's k-th left-hand cell, sits in an anonymous namespace beside Fe_constraintRows. The explanation code, which needs to name the cell held at 2 and the binary constraint capping it at 1, needs both. Rather than copy them, I plan to declare them in the shared header as Fe_isVariableCell and Fe_rhsValue, keeping their current bodies and moving each out of its private scope.

Fe_rhsValue keeps returning false when the right-hand side is not a number, treating an empty cell as 0, so the caller can skip such constraints. The test pins the exit status 1, the engine line "status 20", and the full message naming Plan!B2, "at least 2 (constraint 2)" and "at most 1 (constraint 1)".